When a hostile server sends a slow head and a slow body and a call hits its overall time ceiling, the trace says "Call ended: it took longer than [3000] ms in all" more than once. It should be said once per call, so that logs stay readable and one event is not reported as several.

Today `CZelHttpEx::CeilingReached()` builds the "Call ended: it took longer than [%u] ms in all" line and passes it to `Explain` every time it runs. Several steps of a call probably ask whether the ceiling is reached, for example the head read and then the body read. Once the limit is passed, each of those steps adds the same line to the trace. The existing test only checks that the message appears somewhere, so it never catches the repeat.

I'd rather not track a flag on each call site. Instead I'll compare the new line with `LastFailure` and skip `Explain` when they match. That keeps the dedup in one place however many callers there are. I still need to check that `LastFailure` holds the last explained text and is reset between calls, or a later call could be silenced wrongly. The test will fetch the trace once, find the message, and assert that no other "Call ended" text follows it. That pins down "once" for each mode.